The web view wrappers still wire their signals with the old string-based SIGNAL/SLOT macros. A misspelled name or a signature mismatch there only shows up as a runtime warning and a silently dead connection, not as a build error. Each layer also carries public "slot" methods that do nothing but re-emit a signal, and the member naming (a trailing underscore) differs from the rest of the code base. I want these connections checked by the compiler, the pure relay methods gone and member names made consistent. The observable behaviour of load start, finish, error and URL change must stay exactly as it is.

Today there are three layers. WebViewInQt wraps a CustomWebView. NativeWebViewInternal, a QLabel, holds a WebViewInQt and keeps it sized to itself. NativeWebView holds the internal label in a zero-margin layout. WebViewInQt already uses pointer-to-member connects toward CustomWebView. The other two layers connect with SIGNAL()/SLOT() strings. NativeWebViewInternal routes loadStart, loadFinish, loadError and urlChanged through slotLoadStart and its siblings, and each of those only emits the signal of the same name. NativeWebView routes loadStart to slotLoadStart, which emits loadStarted(). It routes loadFinish to slotLoadFinish, which emits loadFinished(true), and loadError to slotLoadError, which emits loadFinished(false). urlChanged is already connected signal-to-signal, but through strings.

Nothing is broken at the moment. The problem is that these string connections are only resolved at runtime, so a later rename of a signal would fail quietly. The relay slots also add public API surface that exists for no other reason than to forward a signal.

For NativeWebViewInternal I connect WebViewInQt's four signals directly to its own signals of the same name. Qt allows signal-to-signal connections with member pointers, and the signatures match, so the four relay slots can go. In NativeWebView, loadStart carries two strings while loadStarted takes none. The function-pointer form accepts a receiver with fewer arguments, so a direct connection works. loadFinish and loadError both map onto the one loadFinished(bool) with a fixed value. A member function cannot do that, so I use small lambdas that ignore the arguments and emit true or false. I give them `this` as context object so they are dropped when the view dies. I rename view_ to m_view in all three classes and in the header at the same time. Other widgets are moving to the m_ prefix too, so doing it here keeps things consistent.

Some edge cases need a check. A member-pointer connect fails to compile if a signal is overloaded, so I check that loadFinish, loadStart, urlChanged and loadError each have a single declaration. NativeWebView::load still emits loadStarted itself after navigating. If the inner view also reports a load start, the outer signal can fire twice. That matches the current behaviour, and I keep it unchanged rather than fold a behavioural fix into a mechanical cleanup. The order of connections per signal stays the same, so listeners see the same sequence.

Removing the public slots from the header means any outside code that called slotLoadStart, slotLoadFinish, slotLoadError or slotUrlChanged on these classes, or connected to them by string, would break. A string connect would only fail at runtime. So I search the project for those names, and for string connects naming these classes' signals, before dropping them. The usage-page test spying on loadFinished should move to the member-pointer QSignalSpy constructor so it is checked at compile time as well.

A test should pin down the mapping end to end. A successful navigation yields exactly one loadFinished carrying true. A failed navigation yields loadFinished carrying false. urlChanged from the inner view reaches NativeWebView with the same string. The existing usage-page test already covers the success path through a local server. Adding a failing route or an unreachable address would cover the false branch that now goes through the lambda.